The best-plan optimiser can hand back a plan that is worse than the one the classic bar packing search would give for the same job and level. It can cut less length or use more stock. Users who switch to the best-plan optimiser should never lose against the older search. The best-plan optimiser should always return a plan at least as good as the bar packing search, judged first by length cut, then by less stock length, less orderable stock and fewer bars. Tests and benchmarks should show the two searches side by side.

Today the best-plan test only checks that every level gives a valid plan with no uncut pieces, and `RunBestPlan` just resets the job and commits whatever the pattern search finds. Nothing compares that plan with `PackBars`, so a regression against the classic search would go unnoticed. My plan is to run `PackBars` first, on the job itself so that Cancel still reaches it. I snapshot the job state before and after, restore the unplanned job, run the best search, and keep whichever plan ranks higher.

The lower bound has to change too. It used to cover "plans that cut what the plan cuts". When the classic plan wins, that can be a different set of pieces. So the bound should be computed from the cut counts per piece type of the kept plan. When the classic plan is kept alone, the `PlanResult` comment documents a bound of 0. The length tolerance should match the bar packing search's epsilon, so both searches agree on what fits. The benchmark should also run the classic search on the job mixes at level 10, to show its bars and stock next to the best plan's.

In the test I'll write a `Compare` helper on `PlanTotals` that returns -1, 0 or 1. It orders by cut length, then lower stock, then lower orderable stock, then fewer bars, treating lengths within 1e-6 as equal so float noise doesn't flip the order. For each generated job and level I'll copy the job, run `PackBars` on the copy with a recording frontend, and expect `Compare(run.totals, TotalsOf(classic)) >= 0`. The test's name should then say "no worse than the search" rather than only "valid".